Redaction stops following forms sooner than text extraction does. The interpreter no longer caps a page at a fixed count of form runs; it only spends the page's work budget. The redaction rewriter still uses the old count, so a page that draws a small form a few thousand times has every draw read by extraction, while redaction drops the later draws as unknown. Redaction should rewrite every form extraction reads and drop only what lies past the same budget. It should also take vertical metrics (/W2) from the same per-form font tables the interpreter uses.

Today `may_enter` lets the rewriter go one level deeper when `depth_ + 1` stays within `kMaxFormDepth` and `context_.form_runs` is below `kMaxFormRunsPerPage`. The interpreter's `run_content` no longer keeps its thread-local form-run count. It resets `t_page_budget` at depth 0 and then asks `take_run` for every stream, and `take_run` now charges each run at least `kPageWorkPerRunBytes`. So the two sides disagree. Past the old count the rewriter treats a form as unknown and drops it when it may reach a zone, even though extraction read its text. Redaction has to stop exactly where extraction stops, or the removals will not match what extraction reported.

My plan is to give `RedactionContext` its own `TolExtract::PageBudget` and spend it the same way the interpreter does. `RedactStream` at depth 0 takes the page content's run, which mirrors the interpreter charging the page stream. `may_enter` takes the child's content and calls `budget.take_run(content)` after the depth check. That means it is no longer const, and it is called with the content of the form, the soft-mask group or the pattern cell being entered. A fresh context starts with a default-constructed budget. I still need to check that this default matches what `reset()` sets, or else call reset where the page begins. Counting form runs the old way is not an option, because it would drift again the next time the budget rules change. Sharing the budget type keeps both sides tied to one rule.

Taking away the fixed cap means far more child runs per page, so copy deduplication matters more. Right now each `StreamRewriter` keeps `children_` and `child_hashes_`. A copy is reused only when the same stream made it earlier. When several forms place the same subform in the same way, each makes its own identical copy, and those copies count against `copy_budget`. I'll move the lookup onto the context as a page-wide multimap from content hash to stream index. Any equal copy is then reused, whoever made it. The equality test stays the same apart from the hash check, which the lookup now does: same object, same content, and links that agree in kind, name, source and child. The per-stream vectors go away.

The /W2 change goes with this. The interpreter now builds its inner resources from `fonts.w2_maps` on `TolFormFonts`, not from `form.w2_maps`. A form's own fonts that have no /W2 get null entries, and those entries replace inherited ones. The rewriter's font table still points at `scope.w2_maps`, so it should point at `form_fonts(scope).w2_maps`. `RedactContentStream` should put the page's w2 map into `page_fonts` before moving it into `page.fonts`, not set it on the scope. Without this, vertical text in a form could be measured differently by the two sides.

Edge cases: whether `take_run` succeeds at depth 0 does not matter, because the page stream is always rewritten, but the spend has to happen so that later runs see the same balance. Also, pattern cells are charged only when first entered, since a reused `PatternUse` does not enter again. I should check that the interpreter likewise runs a cell once. If it runs each fill, the budgets would drift apart. The depth and budget failure paths keep their current behaviour: drop a form that may reach a zone, throw for soft masks and patterns. The comment now speaks of work rather than a count.

The existing test should change. Drawing a tiny form 2,500 times should rewrite all 2,500 draws and drop none. A form padded with 40,000 bytes drawn the same number of times should rewrite some but not all. Every draw not rewritten should be dropped, so `dropped_forms` equals 2500 minus `form_runs`. The form-map test should expect null w2 entries for the form's own fonts.